The payment punctuality (penalty) report is slow on large ledgers. For each customer it walks the receivables ledger through its index, and that reads every record separately. We want it to read the ledger in a single pass and still print exactly the pages it prints today. Customers must stay in code order, invoices must stay in ledger-index order, and the giro-date lookup, the type exclusions and Esc handling must not change. It also has to work when the ledger is larger than memory, and the result must be the same whatever the physical record order is.

Right now the report walks RELASI over the customer prefix and calls customer() for each code. That function uses walk_customer_invoices on PIUTANG, which goes through the PIUTANG1 index (RELASI+NOTA+DTOS(TANGGAL)). It resets invoice_ and balance_ at each invoice head and decides skip_invoice from the head's tipe. For every row it filters by period and type and then calls row(). Each step of that index walk reads one record on its own. That is the cost, and it is paid once per customer.

My plan is to read PIUTANG once in record order with scan_rows and copy each row of a matching customer into a fixed-size record. The records go into a SortedSpill, which sorts them within a budget and spills to disk when needed. The sort key is the leading bytes: relasi, nota, the raw date, then the record number. This matches PIUTANG1 order, and the record number breaks ties the same way the index does. I put tipe and tempo just after the key, so kPenaltyKey is the offset of tipe. Every row is copied, not only the listed ones, because the first row of each invoice is its head. That head supplies tipe for the exclusion check and tempo for the due date. I store a listed flag, and the fields needed for printing (plus, nomor, giro, ktr, debet, kredit) are only filled when the row is in the period and types. The budget is 32 MiB, passed through gathering_budget.

I could have prefiltered by period inside the scan. That would lose invoice heads whose date falls before the period, so I don't. I also keep RELASI as the authority on which customers exist. The RELASI walk now just collects padded codes into a set. When the merged stream reaches a customer that isn't in that set, its rows still update the head, but they print nothing. The scan filters on customers.match, so customers outside the prefix never enter the spill. If the set is empty, nothing is gathered.

The read happens inside gather_whole, and the result is checked with all_written. If either fails, the report stops without printing partial pages. During the merge, a new customer is the first record or a change in relasi. At that point I check build_stopped, so Esc keeps working per customer. A new invoice is a new customer or a change in nota. There I copy the head, compute skip_invoice from the head's tipe, parse head_tempo, and reset invoice_ and balance_. keep_going and the page break on pager_.count run only for customers that aren't skipped. That matches the old behaviour, where those checks ran inside each customer's rows.

row() now takes the copied record and head_tempo in place of the LedgerRow and the InvoiceHead. The giro lookup via giros_.find on nomor works as before. So do the days calculation and the C/B classification from ktr. The fixed char arrays are padded by put_key, so the string_view widths need to line up with what rtrim and col expect. This probably needs a check, especially for tipe in excluded(), which uses rtrim.

For tests, the existing order test that compares any record order against spilled runs should cover this report too. The data needs giro numbers, some of them in a seeded GIRO register, and giro dates that are sometimes blank. The parameters should use a small page length and an exclusion type. The test should pin down that shuffled physical order and a forced spill both give byte-identical pages to the indexed build.